The decoding thread copies each Theora picture plane into the frame stock with its own per-row memcpy loop. That duplicates row-copy logic that should live in one shared place. The thread should store frames through the common copy path so plane copying behaves the same everywhere.

Right now StoreTheoraPicture allocates each plane with MemAlloc, sized stride times height, when the plane is missing. It then loops over the rows, and for each y it memcpys width bytes. The source pointer is src[i] plus y times src_stride[i], cast to ptrdiff_t, so a negative source stride is handled. The destination pointer is planes[i] plus y times the destination stride. This is the only reason the file includes <cstring>. I want that row copy to go through a shared CopyTheoraRows helper, probably declared in theora_internal.h, so the file no longer needs the header.

The helper has to keep the same semantics as the loop. The destination stride is ys or uvs, the source stride is signed, and it copies width bytes per row over height rows. Whether it already exists with that signature, or how it handles a negative stride, still needs a look. A test should check that copied planes match the source row by row for luma and chroma, including a negative source stride and a width smaller than the stride.